Closing the find page while a file action such as deleting the marked files is still running can leave that action working on lists and records that have already been freed. The action keeps going after the page is gone. The wanted behaviour is that closing the page asks any running action to stop, and whatever the action still reads stays alive until it ends. Separately, the logic that decides which shortcut menu a right click on the Files or Folders list should show ought to be reachable from tests, not only through the live popup.

Right now ClosePage kills the status timer and sets stopRequested on the page's search state. It then resets findPage and clears the list handles. That covers the search thread, because the search has its own share of the page through the state and workerRunning flag. An action worker, like the one behind IDM_FILES_DELETE_MARKED, is different. It works on the Files list and the page's records through the shared action target and holds no share of the FindPage object. Once findPage.reset() drops the last reference, the worker may still be walking rows and records that no longer exist.

I see two steps. First, ClosePage should ask the action to stop by storing ActionModeStop into SharedActionTarget().ActionMode, next to the existing stopRequested store. Second, the worker may not notice that request straight away, so the page must outlive the close. The smallest way to do that is to keep a copy of the shared_ptr in a function-local static vector whenever ActionWorkerRunning() is true at close time. The page then lives until the process ends. Joining the worker inside ClosePage would be cleaner in theory, but it would block the UI thread on a file operation that might be waiting on a dialog or a slow disk. Giving the worker a shared_ptr would mean changing the action code's interface, which I'd rather not touch here. Leaking one page per close that happens during an action is cheap and bounded by how often the user does that.

Edge cases: if no worker is running, nothing is kept and behaviour stays as it is apart from the ActionModeStop store. If findPage is already null, the whole block is skipped. The list HWNDs are still nulled after the copy is kept. So a worker that touches FilesList through the global handle would probably see null rather than a destroyed window. Whether the action code reads the handle it captured at start or the global still needs a look. I also need `<vector>` for the static container.

The second part is testability of the shortcut menu. ShowShortcutMenu currently mixes the hit test, the selection check and TrackPopupMenu. A test can't drive TrackPopupMenu, because it runs a modal loop. So I'll move the decision into LoadFindShortcutMenu(POINT screen, bool& overRow). It returns the loaded menu, or nullptr, and reports whether the point was over a row. ShowShortcutMenu keeps the contract it has today. It returns false when the click is not on a row of either list, so default handling proceeds. It returns true when the click is over an unselected row, in which case no menu is shown. Otherwise it tracks and destroys the menu. One small difference: if LoadMenuA fails, the old code returned true. The new code returns overRow, which is also true once a row was hit, so that case doesn't change. The new function needs a declaration in the page's header so tests can call it.

Tests should pin down a few things. Deleting marked files removes exactly those files from disk and from the Files list once ActionWorkerRunning() turns false. The Copy, Move and Delete entries in the actions menu are greyed while nothing is marked and enabled once rows are marked. Closing the page mid-action must not crash, and the action must wind down. A right click on an unselected row should report overRow without returning a menu.

I'll also note the companion test for double-clicking Search with no locations. It now expects exactly one message box and waits for the search thread to stop. That guards against a second search starting on the same state. It belongs to the same tightening of page lifetime and worker handling.